The headless renderer has no way to report its version: a user scripting it or filing a bug can't ask which build is installed. Add a --version option that prints the program's version and exits successfully. Also keep the --help text from drifting out of step with the options the parser really accepts.

Today the header declares ParsedArguments with an options field, a help flag and an error string. parseArguments fills it, and a separate helpText() returns one long hand-wrapped string literal. main prints that string when help is set. Every option is described twice, once in the parser and once in the literal, so the two can drift. Adding --version means adding a version flag beside help, so that main can print the version and exit the same way it does for help. I'd rather not grow the hand-written literal a third time. Instead I'll move the option descriptions into one table, probably with helpText() and a version text built from it and from programVersion(). Then helpText() no longer belongs in this header, and the comment on parseArguments points at that table.

main has to include the table's header and choose between the help text and the version text. The wrapping needs care. An option name longer than the help column must put its help on the same line after one space. Lines must stay within the width limit. Tests should pin that --version sets only the version flag with no error and no options. They should also check that every help line fits the width and that every option the parser accepts appears in the help.